The benchmark program can time the whole plugin, the editor, preparation and the convolution options. It has no way to time the amplifier node and its parts on their own. When the amp's cost shows up in the full-chain numbers, there is no way to tell which part is responsible. I want a benchmark run, started with --amp, that prints only a table for the amplifier node. It should honour the existing quick mode and the name filter, like the other single-table modes.

Right now main parses several flags: --quick, --editor, --prepare, --convolutions, --host-maximum and a name filter held in `only`. Each single-table mode prints its table, clears the current logger and returns before the full run starts. The editor mode, for example, calls printEditorCosts(quick), then Logger::setCurrentLogger(nullptr), then returns 0. Nothing in that set isolates the amplifier node. The table itself will probably live in its own file, like printConvolutionTable in ConvolutionBench.cpp. Here I only need a forward declaration, a boolean set by --amp, and an early-return branch. The convolution table takes a duration in seconds, and the amp table follows that pattern, plus the `only` filter so a single part can be picked out by name.

For quick mode I pass 0.5 seconds, otherwise 2.0. I place the branch directly after the editor branch and copy its shape: print, clear the logger, return 0. That way the logger is never left pointing at something that goes away. The order of these early branches decides which one wins when several flags are given, so the flag order on the command line does not matter. I also extend the usage comment above the parser to mention --amp. Beyond that, I should check that the new file builds into the benchmark target and that the `only` filter actually narrows its rows. A run with --amp --quick should finish quickly and print only the amp table.